The subtitle on the primary action button is drawn in faded white. On the button's tint it is too faint to read comfortably and fails the contrast the app targets for body text. It should read as clearly as the title while still looking secondary.

In PrimaryActionButton::paintEvent the title is drawn in white. When there is a subtitle, it goes on the next line in a smaller font, in white with an alpha of 0.82. Blended over a mid-tone fill such as the green onboarding call to action, that alpha pulls the subtitle toward the fill and costs contrast. The contrast test now includes an "onboarding call to action" entry with full white over the green button at 0.82 opacity, so the button needs full-white text to pass. Darkening the button's fill is another option, but that belongs in the theme and tint code, where some fills are already being adjusted. For this widget the simplest honest fix is to drop the fade.

The subtitle already differs from the title by its smaller font, so full white loses no hierarchy. The pen becomes plain Qt::white, and a short comment explains why fading is avoided. Elision and layout stay the same. A rendered-contrast check on the button with a subtitle should confirm the subtitle meets 4.5:1 against the tint.